The content fetch handlers (lookup_obj, bindroot, readdir_obj, get_cleartext) can only answer in a way that may wait for the server. Some callers run while holding the namespace mutex. They need an answer from the view database and the local cleartext cache alone, or a clear sign that only the server has it. Blocking on the server or on another thread's fetch while holding that lock must not happen.

Today each fetch override in this class forwards straight to the OstrelAgent_Metadata call, or to getcleartext for cleartext. Those calls fall through to the server when the view database has no answer. A caller that holds the namespace mutex therefore cannot use them. The header notes now say the "at hand" forms may run under that mutex, while the other forms may wait for the server and run without it. I give each of the four methods a Reach parameter. With Reach::SERVER they keep the present path. Otherwise they ask the new *_at_hand metadata helpers. When a helper returns false, meaning the agent is online and only the server can answer, the method returns NEEDS_SERVER. I use one small at_hand lambda wrapper rather than a separate method per call, so the mapping to NEEDS_SERVER lives in one place.

For cleartext, the at-hand form calls check_cache instead of getcleartext. A zero status with nothing in the cache also means NEEDS_SERVER. relpath stays untouched unless the answer is found. The declarations in this header must match the new base-class signatures. Every caller of Ns_Content_Fetch probably needs updating to pass a reach. Tests should pin down three things for each method. A hit from the view database answers at hand. A miss while online gives NEEDS_SERVER without a remote call. The SERVER reach behaves as before.